Skin text drawing always takes its section colours from the global current skin. Callers that paint with a particular skin object cannot have text coloured from that skin. Text writing should take the skin explicitly, like the other painting helpers, so painting no longer depends on hidden global state.

Today writeSkinText gets the section with currentSkin().sections[sectionIndex] once isValidSectionIndex passes. Everything else takes the skin as an argument. Mask painting, corner regions and paintItem now receive a SkinTables reference, and FrameImage asks m_skin.skin() for its lookups. So text is the one place left that still reaches for the global, and it would colour text from whatever skin happens to be current rather than the one being painted. In the header I only need a forward declaration of SkinTables and a SkinTables& as the first parameter. That matches the order the other helpers use. I also need to say in the comment that the section index refers to the skin passed in.

writePlainText also calls writeSkinText with an invalid index just to get pen-colour text. Forcing a skin onto it would be silly. So I'll move the body into an internal writeText that takes a nullable section pointer. writeSkinText resolves the index against the skin it is given. writePlainText passes nullptr. Disabled text stays embossed whatever the section is, and empty text still returns early. Every writeSkinText caller has to pass a skin. paintGlyphAndCaption gains a parameter for it, so its own callers need updating too. A test should check that the colours come from the skin passed in, not from currentSkin(), and that an invalid index falls back to the pen colour.